A popup menu level taller than the screen, such as a submenu holding dozens of tags, gets cut off, and the mouse wheel does nothing over it. The wheel should scroll such menus so that every item can be reached with the mouse.

Today TakeMenuWindowEvent turns SDL mouse motion, button releases and window-leave events into MenuEvents on g_queue, but it drops SDL_MOUSEWHEEL entirely. The menu logic now gains a scroll offset per level, so it needs wheel input. I'll translate a wheel event into a MenuEventKind::Wheel addressed to the window. The step count rides in m.y, because a wheel event has no pointer position of its own that the menu needs. The coordinates passed are 0, 0. The menu side then scales the steps by its own items-per-step constant.

There are two edge cases. With SDL_MOUSEWHEEL_FLIPPED set, y is inverted, so I negate it to keep the meaning consistent. Some events carry only horizontal motion and have y of 0; I skip queuing those so they cause no empty scroll and no repaint. A test should post a Wheel event to a level through the existing helper and check that the scroll moves and stays clamped within its range.